The IL compiler keeps the position of the element it is compiling as text. Yet the parser now stores each element's `pos` as numbers and builds the attribute text only when asked. Reading the position for nearly every element forces that text into being, and it is then parsed back into numbers for designator steps and expressions. That is needless work on the hottest path and undoes the lazy attribute text. I want compilation to carry positions as numbers and make text only when an error, a deferred designator or a caller of CurrentPosition needs it. Reported error positions must not change.

Today `currentPosition_` on the parser is a plain UString. SetPosition copies the element's `pos` property into it, which on a leaf or node made by the grammar interpreter makes the item build its attribute text. The designator code then passes that string to `dsgn.AddStep`, which presumably parses it into the step's Place. CompileExpression calls ParsePlace on it for every item. When CheckArguments or the indexed-property branch of CompileLaterStep wants to point at a step or an argument, it turns the stored Place back into text with KnownPlaceText. So a place goes from numbers to text and back, usually without ever being shown.

The cause is the type of the field. I will replace it with a small position type in its own header. It holds a SourcePlace while one is known and makes the text on demand. Its operations are Assign from an element, from a SourcePlace and from text, plus AssignIfPresent, Place() and Text(). For an element it should ask HeldPlace first and fall back to reading the `pos` property only when the item is in raw form. Otherwise an element whose text was already asked for, or one read from an XML document, would lose its position. AssignIfPresent keeps the old behaviour of Fail: an element without `pos` leaves the previous position in place. CurrentPosition() returns a const UString&, so Text() has to cache the string it makes inside the object rather than return a temporary.

In the designator file, every AddStep call currently passes the text position. I could give the designator an AddStep overload that takes a SourcePlace. A local helper that calls AddStep with an empty string and then sets `Place` keeps this change inside the compiler, though. It is also cheap, because nothing is parsed from an empty string. I still need to check that AddStep accepts an empty position without complaint before the Place is overwritten. CompileLaterStep captures `pos` once as a SourcePlace and reuses it for every step it adds. The three places that restore a step's or argument's Place can assign the SourcePlace directly, so KnownPlaceText is no longer needed there.

A few spots still need text. Defer writes a `pos` attribute into the copied tree, so it takes Text(). The error handlers in CompileIL pass Text() to StoreError. CompileExpression gets its error position from `expr->Finish()` as a string, so it assigns text. A later Place() call after that must parse it correctly, or at least not lose it. Any other reader of `currentPosition_` as a string will fail to compile once the type changes, so the compiler will point out what I have missed.

The grammar interpreter and XML item edits that ship alongside are separate: shared element names and a moved SetPosition in NextChar. I am not mixing their reasoning into this one. I only rely on HeldPlace from the XML item.

Tests should pin down that errors report the same positions as before. That covers an undeclared member in a chain, too few or too many parameters pointing at the call step, and an incompatible argument pointing at the argument. It also covers a missing index after an indexed property, which points at the property's own step, and an expression Finish error. A deferred designator inside a `with` on a Variant must still carry the right `pos` text in its inserted node. I also want a check that compiling a document parsed from XML text, where `pos` is held as raw text, still yields correct step places.